The assembler sources do not follow one brace and wrapping style. Most function definitions put the opening brace on its own line. Some files already use attached braces and one-line bodies. Long calls run past the line width used elsewhere. The wanted outcome is one consistent layout across the project, starting with the source filter stack: opening braces on the signature line and long calls wrapped within the limit. Behaviour must stay exactly as it is. The point is to keep diffs and reviews free of style noise.

Every member function of CArraySourceFilter (FilterLine, PassLine, Push, Pop, CheckNesting, RemoveAll) opens its body with the brace on the line after the signature. The neighbouring macro filter, macro definition array and expression tokenizer have the same habit. The register table file already writes attached braces, so the codebase mixes two conventions. In CheckNesting the call to line.Error with the formatted "Nesting error with %s" message is long enough that it should be wrapped to match the column limit the rest of the project follows.

I'm treating this as a whitespace-only reformat and applying the style mechanically, the way a formatter would. Hand-editing selected spots would just produce a third variant. Each signature gets its brace moved up. The Error call breaks after the 1006 argument, with the Format call aligned under the first argument. The error code, message text, goto-style loop exit through goOn, and the comment in RemoveAll about popping the top first stay as they are. The related files get the same treatment. That includes expanding the one-line switch cases in the tokenizer's SingleCharacterClass and collapsing the empty CMacroFilter constructor body to {}. Doing everything in one sweep keeps later functional changes from carrying style churn.

Because no token other than whitespace changes, there is nothing new to pin down with a test. What matters is that the existing suite still builds and passes unchanged. The nesting-error path in CheckNesting is worth confirming, because that is where a wrapped line could plausibly be broken by a misplaced parenthesis. It should still report 1006 and stop at the first error the line refuses.